When a log file cannot be written and its fallback file (the `_logdeath.log` next to it) cannot be written either, stderr is told once that lines are lost. That message names only the fallback and its error. The log file that refused the line first goes unmentioned, and it may have failed for a different reason. An administrator who reads the message and repairs only the fallback finds out about the broken log file only later. The lost-lines message should name both files, each with its own error, whenever the fallback was written on behalf of a log file that refused the line.

Today WriteWithLockTried computes the reason the log file refused the line, then calls WriteLogDeath. That reason goes into stderr only if WriteLogDeath succeeds, as part of the one-time "its lines go to …_logdeath.log" notice. When WriteLogDeath also fails, it prints its own one-time "log lines are lost" message with just the fallback path and its FailureReason, and returns false. So the first file's cause is discarded at the point where it matters most. WriteLogDeath is also called on its own, where there is no refusing file to name.

I plan to move the body into an internal WriteFallback that takes a description of the refused file, such as "file: reason", or an empty string when the fallback is written by itself. WriteLogDeath stays as a thin wrapper that passes the empty string, so its existing callers and its message stay as they are. WriteWithLockTried builds the refused string once, capturing errno into a local before any further calls. It then uses the same string in both the diverting notice and the fallback call. The alternative would be a global "last refusal" slot read by WriteLogDeath, but passing the string is simpler and has no ordering risk. WriteFallback needs a forward declaration above WriteWithLockTried. I'll put the definition in an anonymous namespace, so it stays private.

With a refused file, the lost-lines message becomes "cannot write log file X: why; nor its fallback Y: why; log lines are lost until either can be written". Without one, the old wording stays. The once-per-run gating through `losing` is unchanged. Tests should check this. When both files fail with the same error, as on a full disk or with EACCES, that error appears twice on a single line, and "; nor its fallback " appears once. For mixed cases, such as a FIFO log file with a folder fallback, or a folder log file with a full fallback, each file's own reason should be named, with links described as links.